When the archive path given to the packer is a symbolic link to an existing archive, updating it should write the new contents to the file the link points at. The link itself should stay a link and not be replaced by a regular file. Users keep archives behind stable link names and expect those links to keep working after a repack.

The new test packs a folder once, points a symlink `link.zip` at the resulting archive, adds file `b`, and packs again through the link. It then expects the link to still be a symlink and `ExpectArchiveHoldsFolder` to pass on the real archive. That suggests the current write path probably writes to a temporary file and renames it over the path it was given. A rename onto the link name replaces the link with a plain file and leaves the real archive stale. I still need to check the packer's output code to confirm this.

The fix I plan is to resolve the destination through any links before choosing where the temporary file goes and what gets renamed. One alternative is to write through the link in place, but that would lose the atomic replace. So I would rather resolve the path, keep the temp file next to the real target so the rename stays on the same filesystem, and rename onto the resolved path. Edge cases to think through are a chain of links, a relative link target, and a dangling link. The resolved path also has to feed the existing check that keeps an archive from being packed into itself. The test must pin down two things: the link survives, and the target really holds both `a` and `b`.